Looking up a material by runtime serial that is not in the table does two full passes over the table when the serial index is still empty, such as on the first lookup. Such a miss should cost one pass, and lookups should still find appended materials and entries whose serial changed in place.

FindMaterialBySerial loops over the starting points {t.indexed, 0}. Each round tries indexed() first. The second round clears indexBySerial and then indexes from 0. When t.indexed is already 0, the first round indexes the whole table. After a miss, the second round clears the map and indexes the whole table again, even though nothing can have changed in between. So the first lookup of an unknown serial, or any miss while nothing is indexed yet, pays two full passes.

I replace the loop with straight-line steps around a small indexFrom(first) helper. It tries the index first, then indexes only the entries appended since t.indexed and tries again. If that still misses and the starting point was 0, the whole table was just indexed, so it returns null. Otherwise it clears and rebuilds from 0 to drop stale serials and picks up in-place changes. A miss when t.indexed was nonzero still costs a rebuild, as before. Tests should cover three things. A miss on a fresh index returns null. A material appended after an earlier lookup is found. An entry whose serial changed in place is found under the new serial and not under the old one.